The first media song the program plays freezes the window for seconds on a fresh plug-in cache, because the media framework starts on the window's thread when the first player is made. While it starts the window does not repaint or answer input, and the user may think the program has hung. The window should stay responsive while the framework starts. An open made meanwhile should simply go through once the framework is ready. A program that never plays a media song should still never start the framework, and teardown during a start must not crash.

Today LazyMediaBackend holds a Factory and a mutable unique_ptr. Every call but close(), even const ones like position() or volume(), goes through backend(), which makes the QtMediaBackend on first use. So the first open, or even a query of the volume, builds Qt Multimedia's first player on the window's thread. That in turn starts GStreamer and its plug-in scan, which takes seconds on a fresh cache. Laziness spares programs that never play media, but the one that does play media pays the cost on its UI thread.

The cure is to separate starting the framework from making the backend. QtMediaBackend gets a static startFramework that calls gst_init_check. Any thread may call it, and once it has run, Qt's first player finds GStreamer already initialised. LazyMediaBackend then takes two functions: a Start, run on a std::thread of its own, and the Factory, still run on the window's thread, because the player and its video widget belong there. I could make the whole backend on a worker thread, but Qt objects with widgets cannot live there, so only the part that touches none of the window's objects moves off.

When the thread finishes, it posts back with QMetaObject::invokeMethod on a QObject member, m_context, using a queued connection. The lambda then runs started() on the window's thread. Declaring m_context last means it is destroyed first, so a queued event still in flight is dropped rather than run on a dead object. The destructor joins the starter, since a GStreamer init cannot be cancelled halfway. started() marks the framework up, runs queued whenStarted callbacks, and hands any pending open to made(). made() builds the backend and applies the remembered volume.

Until the backend exists, every call must answer like a closed backend. play, pause, setPosition and showVideoWindow do nothing. position, length, videoWindowId and screenWidth return 0; the boolean queries return false; and volume returns the value stored in m_volume. setVolume stores into m_volume so the value is not lost. An open during the start is remembered in m_waiting, and a second open replaces it, dropping the earlier answer. close before the backend exists clears the waiting open and resets the volume to full, matching what a close does on a made backend. starting() is new on the MediaBackend interface so the media device can report that it is still starting (MPEGStarting). Recorder also gets whenStarted through Program::Parts::afterMediaFrameworkStart. That runs at once when a platform media backend was injected. Platform gains startMediaFramework and makeMediaBackend so tests can supply their own. The existing playback test now passes QtMediaBackend::startFramework.

For edge cases: whenStarted after the start has ended runs at once. startFramework never spawns a second thread, because a joinable m_starter means one is already running or done. Destroying the object mid-start joins the thread and drops the posted event. After close, m_started stays true, so later opens go straight to made().

Tests should pin these down. An open during the start must not reach the factory until the event loop delivers the end of the start. The answer must come after that, with the set volume applied. A second waiting open must drop the first answer. close while starting must leave nothing pending and the volume full. Queries before the start must return the closed values. Destruction with a start under way must neither crash nor run callbacks. The start function can block on a latch to make the timing deterministic.